Today a program file that exists but is turned away, being foreign, short or malformed, is traced with its reason on import but silently ignored when only its module code is asked for. Every refusal of a readable file should leave a trace with the same reason. The import must still report a missing or unreadable file as a read error.

Right now ProgramFileModuleCode reads the header with ReadRegularFile. It returns nullopt when the header is not read or does not decode, and it never calls TraceRefusal. The importer's ReadProgramFileModuleCode repeats the same read and decode, but it passes a fault string into DecodeProgramFile and traces the refusal. It also raises kCannotRead when the outcome is Missing or Unreadable. So the two paths drift apart, and callers such as IsQEMConfigFile give up without saying why. I'll move the fault handling into ProgramFileModuleCode. It traces a refusal unless the outcome is Missing or Unreadable, because those mean there was no file to turn away.

The importer still needs to know the read outcome so it can raise its error. Rather than read the file twice, I'll add an optional CFileRead out-parameter, defaulting to nullptr, and move the read result into it. Then ReadProgramFileModuleCode becomes a thin wrapper. I should check that IsQEMConfigFile and other callers don't start tracing unwanted noise for ordinary probes. Tests should cover three things. A short file and a foreign file each trace one refusal and return nullopt. A missing file traces nothing and the importer raises kCannotRead. A valid file returns its CodificaModuli.